When a questionnaire is loaded, the editor changes into the file's folder by moving the whole process's working directory. File dialogs, the program runner and relative paths all depend on that shared process state, and some systems' file dialogs move it while the user browses. The editor should track its own current folder. Loading a file should move only that folder, and every later file dialog and the runner should start there. The process's directory should stay untouched.

Today these tests read the editor's folder straight from fs::current_path(). That folder is the process's working directory. ScratchDirectory is built with no arguments, so it probably just switches the process into a temporary folder. Loading a test therefore moves the process, and every later dialog or program start inherits wherever the process happens to be. The scripted platform's dialogBrowsesTo hook exists because real dialogs may change that directory behind our back. So relying on it is fragile. I want the application to keep its own folder, reached through CurrentFolder() and ChangeFolder(). Dialogs get that folder passed in, and StartProgram gets an explicit working folder.

I'm not wrapping every call in a save-and-restore of the process directory, because a dialog can still drift it in between. An explicit folder held by the app is the simpler invariant. The platform side splits into Dialogs, SettingsStore, ProgramLauncher and Files. SetCurrentDirectory becomes SetWorkingFolder, and the runner tests record startedIn. In this fixture, Current() now returns app.CurrentFolder(), and the scratch directory takes the app so it can set the editor's folder.

The new test loads sub/quiz.tst and checks four things. The first open request starts at the scratch root. The editor's folder becomes sub. The process stays at the scratch path. After that, ChooseImage, ChooseProgram and SaveAsCommand each open a dialog rooted in sub, every request except the first one. The total of four requests is checked too, so a dialog that never opened cannot make the test pass quietly.